At start-up the main page probes the wheel board and reads every setting in one go before the window appears. With a slow or silent board, the window stays frozen during that time. The start-up probe should work like the status refresh's probe, so the window answers at once.

Today SetUpMainPage calls link.ProbeWheel on the saved wheel port and, if it answers, link.ReadNewBoard right away. The probe waits for the reply, and the bulk read asks for all the parameters, one request after another. Both happen while the page is being built, so the window can do nothing until they finish. The status refresh already avoids this: it sends the probe and lets the ticks take the reply through ContinueProbe. The link now reads a found board over the following ticks, kBulkRequestsPerTick requests per tick. I'll start the same kind of handshake here with StartHandshake instead of probing again in a loop of my own.

Because of this, the page fills in its controls before the board has been read, starting from what the link holds with no board. The profiles get their turn through onBoardRead a tick after the read, so the "Default" profile made later in setup takes on the board's values then. I'll keep the handshake behind the wheelPort != 0 check. The blocking probe tests should keep covering the exact probe bytes and baud, which can fold into ProbeOutcomes. The page tests should show that setup sends the probe without reading the board.